The encoding guesser gets three kinds of Chinese text wrong. GBK text in traditional characters, many of which have a trail byte in the ASCII range, is taken for a Western single-byte encoding. Short GBK text whose byte pairs also happen to form valid UTF-8 is reported as UTF-8. UTF-16LE Chinese without a byte-order mark has too few zero bytes to pass the zero-byte test and goes unrecognised. All three should be detected correctly, because a wrong guess turns a user's file into mojibake. Existing correct guesses must not change.

Today `ByteStatistics` keeps two GBK-shaped counts. `gb_common` counts pairs with lead and trail in A1-FE. `gb_ascii_trail` counts every pair whose trail is 40-7E, on the view that such trails are rare in Chinese and common in "don\x92t". That view holds for simplified text and fails for traditional: 時, 間, 長 and 沒 all have ASCII-range trails. The two counts also ignore UTF-8: a pair like D0 A1 is a good GBK character and also a valid UTF-8 two-byte sequence, so the statistics cannot tell the two apart. `Utf8Validator` only reports a total of multibyte sequences. On the UTF-16 side, the only signal is how the zero bytes fall between even and odd offsets, and Chinese UTF-16 has almost no zeros.

Deleting the ASCII-trail count would let Western text pass as GBK. I would rather look at where the pair sits. A CP1252 apostrophe stands alone: an ASCII byte, the high byte, the ASCII trail, then ASCII again. Traditional Chinese characters come in runs, next to other double-byte characters. So I track whether the lead followed an ASCII byte, and for an ASCII-trail pair I defer the decision until I see the next byte. The pair counts as alone only if the next byte is ASCII as well; otherwise it counts as joined. At end of input a pair that is still waiting counts as alone, so `alone_ascii_trail()` adds it in. For the UTF-8 overlap I count only high-trail pairs that are not shaped C2-DF 80-BF, because those prove nothing. On the UTF-8 side I count three- and four-byte sequences separately, since Chinese in UTF-8 is mostly made of them and GBK text rarely forms them by chance. For UTF-16 I count line breaks at even offsets as 0A 00 and 00 0A. That relies on `previous_`, which carries across pieces. The eight-byte ASCII fast path has to update `previous_` too. I also need to check that skipping `gb_byte` there cannot leave a deferred pair unresolved, and that `previous_ascii_` stays right. I also count C0 controls other than tab and line breaks, plus 7F, probably as a guard against binary-looking input.

In `result()`, a one-sided break count backed by the same zero-byte majority settles UTF-16 when the zero-byte ratio does not. The GBK versus UTF-8 versus single-byte decisions still need reworking against the new counts, and I need to look at every place that reads `gb_common` or `gb_ascii_trail`, since both go away.

The tests should cover a traditional-character GBK line, a GBK string where half the pairs are also valid UTF-8, and BOM-less UTF-16LE Chinese with a single line break. The existing CP1252, UTF-8 and NUL-byte cases must keep their current guesses.